Exporting photo winners always uses the single md.xls template in the program folder, so the exported spreadsheet's headings come out in one fixed language even when the application runs in another. The export should use the template that matches the active UI language, so headings read in the user's language.

Right now exportWinners builds the template path by concatenating ProgramFolder::path() with "md.xls", checks that it is a file, and shows "failure!" if it is missing. Because the name is fixed, any per-language copies of the template that ship with the program are ignored, and the headings stay in whatever language that one file was written in. The fix belongs in path resolution. Translating headings in code after copying would mean knowing the template's layout.

I'd rather ask the language layer for the localized file than hand-build a language suffix here. Other dialogs probably resolve localized resources the same way, so AppLanguage::localizedFile from ui/common/AppLanguage.h, taking the folder and base name, keeps it in one place. I still need to check what it does when no localized copy exists. Ideally it falls back to plain md.xls, so the existing isFile check only fails when neither exists. A test should pin that: the localized template is picked when present, the base one otherwise.